The effect-image helpers for mapping a picture to lifted greys and for building a soft-edged frame over a picture (including the per-pixel transparency helper) appear to have no callers left in the application. Their only users seem to be their own tests, so they add code to maintain and build without serving any feature. They should go, together with the tests that exist only to exercise them. The effect generator tests that cover live behaviour must keep working unchanged.

The effect-image test file currently holds three tests. The generator test checks that each generator lights its centre and fades to clear, and that generator index 3 gives a null image. The grey-mapping test checks that getGrayscaleImageOf keeps black and white and lifts a 51-grey pixel to about 128. The frame test runs makeFrameFor over shapes 0, 1 and 2, expects a clear centre and a near-opaque edge, probes transpAtX at a few points, and checks that a null picture gives a null frame. Once getGrayscaleImageOf, makeFrameFor and transpAtX are deleted, the last two tests will no longer compile, so they have to go with the helpers. The generator test stays exactly as it is.

I could keep the helpers and their tests in case they become useful later. But tests that exist only to keep uncalled code green are a maintenance cost, and the code can come back later if needed. Before deleting, I still need to search the whole project to confirm that nothing else calls these three functions, including the frame shapes used anywhere in the drawing code.

The same cleanup runs through other test files. It drops checks for the sweep gradient, the Image-typed blur overloads, the Image rotate and flip, canvasFrameSize (replaced by direct zoomScale checks), the point-list look-ups and emptying, VekTableView's key hook, and the image cell rectangle helper. Each of those needs the same check that its code is truly unused. In this file I should make sure the includes still cover generateCIFilterImage and that nothing is left dangling. What must stay pinned down is that the generator test still builds and passes.